Undo is incomplete for some edits. A command that changes the model's data outside its shapes, such as domains or rules used by several tables, cannot be fully undone: undo restores the shapes but not that data, so shapes and model disagree afterwards. Paste has a similar gap. Undoing a paste removes the pasted shapes but leaves behind any domains or rules that came with them and that the model did not have. It also leaves the identifier counter advanced. Undo and redo should bring the whole document back exactly as it was, including its identifier numbering.

Today CmdChangeObjects takes a snapshot of the shapes it is given: their saved text, context, cut glue and stacking places by identifier. swapState trades that snapshot back and forth on undo and redo, and changed() compares only the shapes. Nothing captures the diagram's non-shape objects or its next-OID counter. CmdPasteObjects::undo simply calls removeObjects on the list it got from doArrangePasted. Non-shape objects loaded alongside the shapes, such as a domain that a pasted column uses, are not in that list. They survive the undo, and the counter stays where the paste left it.

I would rather not snapshot the whole document on every step, which would be heavy. Instead I'll give CmdChangeObjects an optional flag that also saves the document's state without shapes, through doSaveState, plus the counter. The shapes that use that state then have to travel with it, so the recording side can build two candidate steps, one of shapes only and one with state, and keep the state step only when stateChanged() says the state moved. With state, placesNow should also track the non-shape objects' places. When there are no shapes, the constructor must call doPreSave itself so identifiers exist before the state is read. doSave should also skip the progress dialog while saving that state.

For paste, I'll record the counter before and after the first redo and append the brought non-shape objects to the undo list. Undo sets the counter back, but never below an OID that a remaining child holds. A later redo uses the larger of the saved value and the current one. Tests should pin down the following. Pasting a column with a new domain and undoing removes the domain and restores the counter. Redo brings both back. Undoing a domain edit restores the domain and the shapes using it together.